Creating a text codec is slow at start-up. To learn whether a code page keeps ASCII, whether it is byte text, and how each single byte reads for the double-byte table, the codec converts each byte from 0x01 to 0x7F on its own. A process that reads a book creates its codecs as it starts, so this per-byte work delays every start-up. Most code pages map ASCII to itself anyway. I want these probes to be much cheaper in that common case. Every code page must still be classified exactly as it is today, and the single-byte table must still be filled correctly.

Today `ProbeCodePage` sets `asciiCompatible` from `KnownAsciiCompatible(m_strName)` together with `KeepsAscii(0x01, 0x7F)`. It sets `byteText` from `KeepsAscii` on '\n' and on '/'. For `EPath::DoubleByteTable` it then runs `Probe` on every byte from 0x01 to 0xFF, one at a time, to fill the single-byte part of `page.table`. Going by its purpose, `KeepsAscii` probably converts each byte separately too. That means well over a hundred separate iconv conversions per codec, and the total grows with every codec the process makes at start-up.

The common case can be settled in one conversion. I will add `AsciiConvertsToItself`. It resets the handle and converts the 127 bytes 0x01 to 0x7F in a single call, then flushes and resets again, so a stateful converter is left clean. It accepts only when the call succeeds and all input is consumed. The output must also be exactly 127 UTF-16 units, each equal to its own byte. The output buffer holds one unit more than needed, so overproduction shows up either as a wrong count or as a failed call. The units are probably in native order, since the test opens its converters to `kUtf16Native`.

I keep the per-byte checks as a fallback instead of rewriting `KeepsAscii` as a batch test, and I still require the name check. The existing comment says a safe family name is not enough, and some code pages read only a few ASCII bytes differently. When the batch check fails, I still need the exact per-byte answer, for example for Shift_JIS reading 0x5C as the yen sign. A batch failure by itself cannot tell which byte misbehaved.

The key assumption is that if every byte reads as itself inside one run, each also reads as itself alone. That holds for the ordinary converters, but it is what a test must pin down. Across every iconv code page that `Create` accepts, `IsAsciiCompatible()` may be true only where each byte below 0x80, converted alone, gives itself. `IsByteText()` must equal exactly the result of converting '\n' and '/' alone. When the batch check passes, the table entries below 0x80 are stored directly as their own values, and bytes 0x80 to 0xFF are still probed one by one. The new method also needs a declaration in the class header. The existing test comparing the fast paths with iconv on arbitrary bytes should keep guarding the table.